The two date-album tests for a photo filed under a name another folder also uses, refiling after its file changes and renaming through the album, each build the same scene from scratch. That means a scratch program folder, folders a/ and b/, a p.jpg in each, a FolderSet folder, and the May and July dates. Each also declares its own lambda that reads which photo a link names. The duplication makes the tests long, and more cases of this kind are likely. I want one shared setup for these tests. What they check and what they assert must stay exactly as it is.

Today RefilingKeepsOneLinkUnderTheNewMonth and RenamingMovesThePhotosLinksToItsNewName are plain TEST cases. Each creates a ScratchFolder and the strings time, a and b. Each creates both folders and FolderSet, writes "x" into a/p.jpg and b/p.jpg, and declares the may and july ExifFields. Each then calls shelf::AddToVirtualDateAlbum with program.Path() and a c_str() path. After filing, each declares an identical target lambda that reads a link with CQLLinkFile and returns GetOrgFile, or an empty string when Read fails. Only the filings, the refiling test's none date and property file, and the action under test actually differ between them.

I'll turn this into a gtest fixture, DateAlbumTwoNames. It keeps program, time, a, b, may and july as members, so the existing member-initialization order still holds: program is declared first, and the strings that depend on it come after. SetUp creates the folders and the two photos. A small File(photo, fields) helper hides the c_str conversion and the program path. A static Target(link) replaces the two lambdas. It can be static because it uses no fixture state.

A base fixture with helpers in the anonymous namespace was another option. Putting the files in the constructor was another. SetUp is the conventional gtest place for setup, and it keeps the members plain. The name DateAlbumTwoNames describes the scene better than yet another DateAlbum test would. The other DateAlbum tests, such as FollowingTheDiskKeepsTheLinksOfAFolderThatIsAway, build different scenes, so I leave them as TEST. linksIn and withDate stay free helpers, and the fixture uses withDate for its members.

The part to watch is ordering. Refiling files b/p.jpg before a/p.jpg, and Renaming files a/p.jpg before b/p.jpg. The assertions depend on which link gets the " (2)" suffix, so the File calls must keep exactly their present order in each test and cannot move into SetUp. The `none` date exists only in the refiling test, so it stays a local there. The refiling test also writes an empty property file into Y2019-M07 after filing, and that must come after the File calls. The rename test's deliberately stale link for a/q.jpg, filed before the rename happens, also stays in the test body.

No other code has to change for this. The test file should still include what CQLLinkFile needs and shelf's declarations, and it already uses both. The ExifFields type is used in the File signature, which it already is through withDate. I should check that nothing else in the file still refers to the lambdas I am removing.

The refactor must not weaken anything. Every EXPECT and ASSERT stays the same: the empty months vanish, the link counts are 1 and then 2, and the targets name a/ or b/ as before. The only change in the assertions is Target in place of target. Running both tests before and after, they should pass the same way. A missed folder in SetUp would surface as a failed link read and an empty Target result.